Opening a large table today loads the whole file into memory, even when it is only read and nobody else can change it while it is open. Scans over such tables should need only a bounded amount of memory and should return exactly the same results as before.

Right now the POSIX side of HeldFile can open a file, read all of it into a ByteBuffer, and close it. Table::Impl::Open depends on ReadAll, so every table sits whole in memory. For large read-only tables held exclusively, I want to read the header first and then load records a window at a time. HeldFile needs two new operations for that: one that reports the file's size, so the layout check can compare the record count against the real length without reading everything, and a positional read. I am using fstat and pread rather than seek plus read. The methods are const, and pread leaves the file offset where it is. The loop retries on EINTR, collects short reads, and stops at a zero return. A short read means EOF, not an error. The caller decides that a short window is corruption.

The Windows build needs the same pair, using GetFileSizeEx and an OVERLAPPED offset. ParseLayout needs an overload that takes the file size. The escuela test should run both the whole-file path and the windowed path and confirm they produce identical output.